The support package installs only static cursors into Files/Cursors: Arrow, Beam, Hand, Hourglass and Sizing. Nothing ships that exercises the animated-cursor path, so someone picking a busy or spinner pointer has nothing to choose, and the parser's multi-frame handling is never tried on real installed content. The package should also carry two animated cursors, Busy.ani and Spinner.ani. Each should parse into several frames that actually differ from one another, play at a steady rate, and keep the same hot spot across frames, so the animation neither jumps nor looks frozen.

Right now the carried-blocks test checks that the cursors folder holds exactly the five static .cur files. For each of them it parses the file with platform::ParseCursorFile and looks only at frames[0]: the pixel under the hot spot must be opaque and the last pixel transparent. Once the package installs Busy.ani and Spinner.ani, the exact-set check fails unless the expected names include them. Beyond that, the test never looks at more than one frame or at frame delays, so an animated cursor could slip through while it is still broken.

I keep the static loop as it is and add a small table of animated entries. Each entry gives a name, a frame count, a per-frame delay in milliseconds and the expected hot spot: Busy.ani with 4 frames at 250 ms and hot spot (6,8), Spinner.ani with 4 frames at 133 ms and hot spot (7,7). For each entry I parse into a platform::CursorAnimation and assert the frame count. I compare delaysMs against a vector of that count filled with the single delay. That pins the rate and also catches a delays array whose length differs from the frame count. I could have run the static checks on these files too, but they test something else. The animated files need their own properties pinned: uniform timing, a hot spot that holds across frames, and frames that are not copies of each other.

To check that the frames differ, I insert every frame's argb vector into a std::set and require the set's size to equal the frame count. This catches an animation that repeats one frame, which would look frozen. It is a cheap test of "distinct" that needs no pixel-level comparison. I check the hot spot on every frame, not only the first, because a hot spot that drifts makes the pointer appear to jump. SCOPED_TRACE labels any failure with the file name. The test now uses std::vector directly, so it should include <vector> itself.

The cursor files and the install step that copies them probably live in the content and packaging code. Those still need a look, to confirm the .ani files are built with exactly these frame counts, rates and hot spots.